When an extraction destination is given with a trailing separator, such as "name/", it is not handled the same way as "name". If a file or a dangling link already has that name, it should be reported as "A file named … already exists there", with the folder's name in the message. The existing entry should be left untouched, whichever way the path is written.

Today prepareDestination works on the path exactly as it is passed in. It calls fs::exists on `own`, probably the entry's own status without following a link, and then fs::status for the directory check. With a trailing separator, the system resolves "name/" as a directory lookup. A regular file under that name then probably fails the lookup instead of being seen, and a dangling link is followed rather than inspected as the link itself. So the "already exists" branch can be skipped, and the later creation step fails in a less helpful way. The lastComponent helper only repaired the name used in the message. It did nothing about the lookups.

I'd rather normalise once at the top. The parameter becomes `requested`, and every check works on a `destination` with the trailing separator dropped. That replaces lastComponent, because `destination.filename()` is now the folder's name. The helper keeps the path as it is when it already has a filename or has no parent path, so an empty path is left alone. A root path needs a moment's thought: I believe it stays unchanged, but I should confirm. Tests should cover "name/" where a regular file and a dangling link already exist. They should assert the error code and message, and probably use the new readText helper to check that the file's contents are unchanged. A test with an existing folder written as "name/" should still succeed.